The `find -printf` baseline benchmark is written out twice, once in the scan benchmark file and once in the compare benchmark file. Both sides are measured against the same yardstick, so it should be defined once and shared, and the two copies should not drift apart.

This file defines BM_FindPrintf locally. It takes the shared tree, notes ChildCpuSeconds before the loop, runs tree.FindOnce each iteration and skips with an error on a nonzero result. It reports files/s as an iteration-invariant rate over TreeFiles and reports find cpu ms per iteration. The scan benchmark file has an identical body, and only that copy carries the comment about child CPU time. The two bodies are copies that can drift. I am moving one inline definition into the shared testing header inside quorvex::testing. I include benchmark/benchmark.h there and keep the explanatory comment with it.

Here I only delete the local copy. Tree, TreeFiles and ChildCpuSeconds already come from that header's namespace, so the body compiles the same. The function must be inline, or each benchmark binary would get a duplicate definition. I still need to check that this file includes the header, has the namespace in scope, and keeps its BENCHMARK registration for BM_FindPrintf. Probably each binary should register it once and the header should not. The check is that both binaries still list BM_FindPrintf with the same counters.